The heartbeat suppression tests can only reach their behaviour through a test-access shim into DataSyncAgent. To decide whether device-status telemetry is suppressed, they build a whole agent, and they drive its private sync map, timer pass and queue through accessor functions. This couples the tests to the agent's internals and makes the suppression logic hard to test on its own. The scheduler has now been split into separate components. The tests should exercise heartbeat suppression, change notification, the timer pass and the queue through those components directly, and the asserted behaviour should stay the same.

The suppression test loops over combinations of host mode, suppression setting, connection state, settings and policy. For each case it builds a DataSyncAgent and asks Access::ShouldSyncHeartbeat whether the device-status path, its lower-case form and an unrelated dataset should sync. The second test works on a prepared agent. It checks that each connect or disconnect transition logs the suppressed or not-suppressed message exactly once. It then marks the device-status ItemEvent file as changed, runs a timer pass and expects nothing queued. After disconnecting, it runs another pass and expects one item queued. All of this goes through Access, a friend-style accessor into private agent state.

The agent's logic now lives in components: the sync map, the timer, the queue, applicability and heartbeat suppression. Sibling tests have already moved to the PreparedComponents helper and its AgentComponents `c`, so this file should follow. For the per-case check I construct a standalone HeartbeatSuppression around a local ZEL::Log and call ShouldSyncHeartbeatTelemetry, with no agent involved. That keeps the table test small. I could reuse a prepared component set there as well, but each case only needs the suppression decision, so a whole prepared set is more than the check requires.

In the logging test I use prepared.c.heartbeat, so the logging state persists across iterations. The change notification becomes syncMap.InternalDBChangesNotify on the full service path. The old Access::Changed took a root argument of 1, and in the sync-map test the internal notify leaves the record's db_root at 1, so this probably matches. The timer pass becomes timer.DoTimerPost with an empty argument, and the queue count becomes queue.Size(). It is worth checking that the heartbeat instance in the components is the same one the timer consults. Otherwise the first pass might queue the record while the host is connected.

The test should pin down several things. The case-insensitive path match must stay. Other datasets must never be suppressed. Each state change must produce exactly one log line, with no repeats while the state holds. The timer must skip the suppressed record while the host is connected and queue exactly one item once it is not.